When the database server restarts or the connection otherwise breaks, the planner's connection stays dead and scenario storage fails until the application is restarted. It should pick the connection up again on next use, with the scenario tables back on the scenario the planner was on, so work can continue.

Today TSchedData opens the scenario tables in a fixed order and closes everything with CloseAll, but it has no way back once SchedDB's connection breaks. The session now tells apart Opened (Open succeeded, Close not called since) from Connected (the link works right now), and it offers Reopen. So the data module needs a step that runs only when Opened is true and Connected is false, and does nothing otherwise. Before closing the scenario tables I remember the current SCENARIONO, but only if Scenario is active and its RecNo is at least 0. I close ReedJob, WeaveJob, WeaveItem, DowntimeJob and Scenario, then call Reopen. If Scenario was open before, I reopen the tables through OpenScenarioTables and use FindKey to put it back on the remembered scenario.

Scenario saving also needs its own database thread, so I create it lazily and keep it owned by TSchedData. If Reopen cannot reach the server it throws EVxDbError (Lost), and I let that pass to the caller. A test should break the connection, call Revive, and check that Scenario is open again and positioned on the same scenario number. It should also check that a connection which is still working is left untouched.